The simulator behaves too much like an ideal board. Field hardware answers after a turnaround, trickles bytes at the serial baud rate, delivers answers in pieces, sometimes adds junk bytes after them, has stuck or shorted relays and dead inputs, and can sit on a bus at several addresses, some of them silent. None of this can be simulated today, so clients are never tested against it. Commands can also only be typed into the simulator's own standard input, so scripts cannot drive a simulator running in the background. Both gaps need closing, with tests that pin the behaviour down.

Today `RequestHandler::Handle` takes a `bool stream` that is true only for TCP. The answer is due at `now` plus the fault plan's delay, but never before the peer's previous answer (`peer.lastDue`). The only way an answer gets cut up is the split fault, which sends it as two halves with a gap. The tests build MBAP frames with `TcpRead` and `TcpCoilsAnswer`, and both hard-code unit 1, so there is no way to ask the board at any other address. Commands reach a running simulator only through `sim.Command`, and there is no way to reach it from outside the process.

The behaviour I need lives in the line, not in the protocol logic. So I am replacing the bool with a `Link` of Tcp, Udp or Pty. A turnaround from the settings is added to every due time. Cutting an answer into pieces, pacing it at a baud rate, and appending stray bytes all move into one pacing step, and that step returns the scheduled writes. Baud pacing applies only to pty answers, because a TCP socket has no baud rate. Chunking applies to any link, and the old split stays TCP-only, as the plan's `link == Link::Tcp` keeps it. After an answer, `peer.lastDue` becomes the due time of the last write, not the first, so the next answer waits until the whole previous one has left. A silent address is checked only when the responder is addressed at all, so a request meant for another device never counts as silenced.

The new options follow the existing rule that fault options are commands: `--stuck 3=off` is the command `stuck 3 off`. That is why they go into the two option tables rather than getting their own parser. `--address` becomes a list or a range, and the board answers with the address it was asked at. The control socket is a Unix socket, and `--send` hands one command per argument to it.

The edge cases are mostly about the control socket. A socket file left behind by a killed simulator has to be taken over, not refused. A live one must be refused with a message saying it is in use. A path that is an ordinary file must fail with exit status 1 and name the path. Once the simulator has exited, `--send` must exit 1 and say it "cannot reach a simulator at" the path. A comment line sent as a command gets no reply, and an unknown command makes `--send` exit 1. On the parsing side, these must be rejected with status 2: a baud of 10, chunks of 0, a stuck state other than on or off, a short from a coil to itself, an address range written backwards, and a silent address above 255.

For the tests, `TcpRead` and `TcpCoilsAnswer` take a unit, and `TcpCoilOn` builds a write of one coil. The options table gains three rows. The first sets a turnaround of 300. The second is a bad board: coil 3 is stuck off, so writing it leaves it off; coil 4 is shorted to 5, so writing 4 lights both; and input 4 is dead, so mirrored inputs show 5 but not 4. The third listens at 5–9 with 6–8 silent: the board answers at 5 and 9 with the address asked, and says nothing at 1 or 7. `RunSend` uses `popen` and returns the exit status and the combined output.

The field test sends one coil read per row and checks three things. It measures a lower bound on the time to the answer's last byte, for example at least 75 ms for nine bytes at 1200 baud. It bounds how many reads the answer took, with UDP counted in datagrams. It checks that stray bytes number between one and four only when stray is on. TCP at 1200 baud must still arrive in a single read, which shows that only the pty is paced.